When the worker refuses a command during a poll pass, the display logic should stop that pass cleanly and pick up where it left off on the next one. Today only a refused threshold write has a test. Nothing checks the same behaviour when clearing alarms or reading new levels is refused. We want all three covered: the pass ends at the refused command, a pending power on/off request survives, nothing is set up or shown, and the next pass retries what was refused. The one exception is a consumed clear-alarms request, which must not be repeated.

A poll pass in WorkerRun asks the worker for several things in turn. Going by the expected call order, it writes thresholds when a chart's CursorY differs, then clears alarms if F_REQ_CLEAR_ALARMS is set, then reads levels when F_NEW_LEVELS is reported, and only after that handles F_REQ_POWER_ON_OFF. The existing test shows that a refused write ends the pass and is retried. I want the same guarantee for every refusable command, so nothing later in the pass runs on a worker that just said no. I still need to check whether WorkerRun already stops after a refused clear or levels call. If it does not, it must bail out there too.

I'll write one table-driven test, not three near-copies, using SCOPED_TRACE per case. Each case refuses exactly one command through the fake's AcceptWrite, AcceptClear and AcceptLevels. The fake's recorded Calls must end with the refused command. F_REQ_POWER_ON_OFF must stay set, setupRuns must stay zero and PowerVisible must stay false. The cases differ in the clear request. A refused write happens before the clear, so the clear request is still pending. Once the clear call has been issued, the request is used up even if it was refused, so the clear is not retried. A refused levels read comes after the clear, so the clear request is gone there as well.

A second WorkerRun, with the refused flag still set in the fake, then counts how often the refused command appears again: once for write and levels, never for clear. The CursorY value of 50 or 100 decides whether a write is issued at all. Between cases I call ResetView and restore the accept flags so that state does not leak. std::count needs the algorithm header.